Dragging the undecorated main window by the page sometimes leaves the window stuck to the pointer. This happens when a quick drag's button release comes before the window manager takes the pointer. The window should stop moving whenever the button is already up, on every window manager.

Today a page-requested move is armed, and begin_move calls gtk_window_begin_move_drag once the pointer passes the drag threshold with the button held. After that the window manager owns the drag. If the window manager grabs the pointer late, the release has already happened. The window manager then waits for a release that never comes, and the window follows the pointer. The release does still reach the page in that case, because nobody had the grab yet. So a primary release arriving in on_page_release after the move started is the signal that the move must be called off.

I'll add a moving_ flag next to move_armed_. begin_move sets it. A new press and hide() clear it. A release that finds it set calls cancel_move. The code has no GTK call to cancel a move drag, so cancel_move sends the standard _NET_WM_MOVERESIZE client message to the root window with the cancel direction, 11, and source application. It sends this only on an X11 window whose window manager advertises that hint. Elsewhere GTK moves the window itself and sees the release, so there is nothing to cancel. Xlib headers go last among the includes because of their macros.

A test should check three things. A release after begin_move sends exactly one cancel. A release without a move sends none. Hide and a new press reset the flag.